Two parts of the pramble command line need fixing and covering with tests. When a user mistypes a command such as "stauts", the tool should exit 64 and print "pramble: unknown command 'stauts'; did you mean 'status'?". For a word close to no command it should print only that the command is unknown. Separately, "pramble reset" on an item whose plot file cannot be deleted probably reports success today, even though its log says the reset failed. It should exit 1 and still print that log, so scripts notice the leftover results.

The engine's ResetItem returns True even when its log records that a plot file could not be deleted. The host services are going to watch those logs, so a reset that leaves a plot behind can end with exit code 1 instead of passing for a clean reset. From the command line's side I want two things pinned down. The exit code must be 1. The log the command prints must still contain "Error: Encountered an error while trying to reset the results". The plot itself must still exist afterwards, which shows the test really hit the failed deletion and not some other path.

The hard part is making a file that cannot be deleted in a way that holds up in CI. Taking away write permission on the project folder is the obvious route. But tests may run as root, and root ignores permission bits, so the deletion would quietly succeed. The immutable inode flag blocks even root. I set it with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened read-only with O_CLOEXEC, which needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Setting the flag can fail: some file systems do not support it, and an unprivileged user usually lacks the right to set it. So the helper returns false on any failure, and the test then skips rather than fails. I clear the flag straight after running pramble, before any expectation. A failed assertion must not leave behind an immutable file that the temporary folder cleanup cannot remove.

The plot I plant is named like the ones reset removes, "ddf.1.01.png" for item 1, matching the "ddf.11.01.png" pattern the existing reset test checks.

For mistyped commands I add two rows to the existing MissingThingsAndTheirExitCodes table, which already pairs arguments with an exit code and a text to look for. "stauts" must give 64 and the suggestion of 'status'. "frobnicate" is far from every command, so it must give 64 and the plain "unknown command" line with no suggestion. I still need to check how the command-line parser reports unknown commands now, and whether the table compares the whole stderr or looks for a substring. The expected texts end in a newline so that either kind of check works.